The sync tests, like the editing, group and exchange tests, set the main dialog's "phonebook loaded" and "phonebook modified" state by writing straight into its public integer fields. They then have to remember to re-run the enable rules by hand, or the Read/Write buttons fall out of step. Each test class also carries its own copy of the message-box capture handler. The tests should set and read that state only through the dialog's own interface, so the buttons always follow it. Message capture, including scripted answers, should live in one shared place and be used the same way everywhere.

Today the sync tests treat `CDalvenaDlg::PhoneBookLoaded` and `PhoneBookModified` as plain integers. In `failures`, `failedReadChangesNothing`, `hangingConnectShowsOneOutcome` and `writeSendsExactBytes` they assign 1 to them, or in `writeSendsExactBytes` to `PhoneBookModified` alone, and then call `ApplyEnableRules()` themselves so that `IDC_WRITE_PHONEBOOK` becomes enabled. The assertions compare the fields against 0 and 1. This pattern only works while every caller remembers both steps. I am moving the dialog toward keeping that state private, behind a loaded setter and a mark-modified call that apply the enable rules themselves. That way a test, or production code, cannot set a flag and leave the buttons stale. The tests then use `SetLoaded()`, `MarkModified()`, `IsPhoneBookLoaded()` and `IsPhoneBookModified()` in place of the fields, and the explicit `ApplyEnableRules()` calls go away.

One ordering detail matters in `failedReadChangesNothing`. The flags used to be set before `RefillGroupFilter()` and `RefreshSpeedDialList()`, with the rules applied last. Since the setters now apply the rules as they go, I call them after the lists are refilled. The enable state is then computed last, against the filled lists, as before. In `lateReplyIsStillHandled` the retrying comparison becomes `QTRY_VERIFY_WITH_TIMEOUT` on `IsPhoneBookLoaded()`, still with 10000. The `failures` check that write is enabled exactly when loaded and modified now reads both through the getters.

The second strand is message capture. Every test class installs its own `SetMessageHandler` lambda. Each one appends the (text, caption) pair, and some pop an answer from a queue, defaulting to 1. The sync test returns a constant 1. `readOverLoadedAsksFirst` swaps in a second handler just to return 2. I am gathering this into one shared helper under the test support code. It takes the recorded list, an optional answer queue, and an optional per-message hook. The exchange tests need that hook to grab `MessageArguments()` and `MessageText()` for message 162. The sync test gets an `m_answers` list cleared in `init()`. `readOverLoadedAsksFirst` just sets `m_answers = {2}` before issuing the read command. The one-off handler goes away, and the "keep the phonebook" intent reads clearly at the call site.

For edge cases: once the queue is empty, the answer falls back to 1, which matches the old constant handler. Every other sync test therefore sees the same answers as before. In `readOverLoadedAsksFirst` only the first message is answered 2, and later ones get 1. The old handler answered 2 to everything, so I should check that this test raises only the one prompt. The shared list type probably stays a list of int pairs, because `writeSendsExactBytes` still compares `m_shown` against `QList<QPair<int, int>>`.

Other code has to follow. The editing, group and exchange tests drop their local `Shown` aliases and handlers and switch to the getters and setters. `CAddItemDlg::Owner` probably becomes a pointer to a narrower view interface, so the editing test's owner check needs a cast. Any production code that writes the fields directly still needs a look, so that it goes through the same calls.

The tests should pin down these points. After a successful read the phonebook is loaded and unmodified. After a write the modified state clears and Write disables. A failed write keeps the modified state, so nothing the user edited is lost. A failed read leaves both states and both lists untouched. The Write button's enable state always equals loaded-and-modified, with no manual rule refresh anywhere in the tests.